Several statements in the code are wrapped over two lines even though they fit on one line at the project's wider column limit. The same kind of breaks appear in nearby files. This makes the code inconsistent and causes noise when the formatter runs. The code should be laid out the way the formatter would lay it out now, with no change in behaviour.

In JoinProgress::Advance, the percent and bar computations are each split after the "=" sign. The expressions themselves are simple: positionUnits divided by m_percentDivisor plus m_percentBase, capped at 100, and positionUnits divided by m_barDivisor plus m_barBase, capped at m_widthPixels. The splits look like leftovers from a narrower column limit. Other files have the same pattern, with parameter lists, calls and one-line bodies wrapped early. I'm reflowing them all together so the whole tree matches one formatter setting. The alternative is touching only the lines someone happens to edit, and that would leave diffs noisy for a long time.

This is purely a layout change. The expressions, types, the std::min caps and the static_cast<int> comparisons against m_lastPercent and m_lastBar stay exactly as they are. So no new test is needed. The existing progress and splitter tests should still pass without changes, and a build is enough to confirm nothing moved except whitespace.